Loading a volume's $LogFile reads and checks every page of the log in its first pass, even when most of it was never written. A large log with little in use (64 MiB with 1 MiB used) is slow to load. The pass should stop where the written log ends.

Right now Pass1 walks from page 1 to the last page in fixed 1 MiB pieces. It records the last LSN of each intact record page, and it has no way to know when the log's used part is over. The log is written page after page, and a new log is all 0xFF. So an unwritten page found right behind a record page, at or after the page of the checkpoint's current LSN, means nothing further was written. A log that has wrapped has no such page. To get that position I need the restart area's current LSN at offset 0x00. I will name it kRestartCurrentLsn next to the other restart-area offsets, have ParseRestartPage store it in LogGeometry, and use LsnToOffset to turn it into a page number.

If currentLsn is 0, there is nowhere to stop, so the pass scans everything. Pass1 reports how many pages are in use so Pass2 can be limited to them. I will also start with smaller reads that double in size, so a mostly empty log costs little. The page reader's Load should refuse a page index at or past the end. Tests should cover three cases: a mostly 0xFF log that stops early, a wrapped log that is scanned fully, and a zero current LSN.